In interactive mode (the default), a run that starts a pass from the command line talks to the user on the console, with no login dialog and no error message boxes, even when a display is available. Only runs that may open the main window get the graphical interface. Every interactive run with a display should use the window system, while /GUI=0 and display-less runs stay on the console. Any unhandled exception should also be reported before the program exits, including one that carries no message.

Today `main` picks the Qt user interface only when `gui::RunMayOpenWindow` is true and a display is there. That helper returns false for a command run whose table and field are both given or both left to their defaults, so an interactive pass started at the command line prompts for login and reports errors on the console. The choice is also made before the `try`, so anything thrown while reading the arguments or building `QtUserInterface` escapes the handler. The handler itself catches only `std::exception`. Any other thrown type would leave `main` uncaught and nothing useful would be printed.

I'll rename the helper to `RunIsInteractive` and reduce it to returning `settings.interactive`. The window still opens only when `RunFromCommandLine` does not end the process on a console path, so that decision stays where it is. I'll move the interface choice inside the `try`. After the `std::exception` handler I'll add a `catch (...)` that reports the exception's type. It gets the type from `abi::__cxa_current_exception_type`, which can return null, so the fallback text is "unknown type". It demangles the name through `__cxa_demangle` and keeps the raw name if the status is not 0. The demangled buffer is `malloc`ed, so a `unique_ptr` with `std::free` releases it. Both handlers will go through `Halt` instead of `std::exit`. I still need to check that `Halt` suits an exit from inside `main`, and that `<memory>`, `<string>` and `<typeinfo>` are reachable from this file.

Command runs now show message boxes, and a pass may report from a job thread. So `ShowMessage` has to put the box up on the application's thread and block the job until the user closes it. A test should pin that down. The `UiChoiceTest` cases need updating: "CommandWithDefaults" and similar interactive command runs now expect true, and the console cases stay false.